Each fuzz harness carries its own copy of the same plumbing: a long block of standard includes, its own per-process scratch-directory setup with cleanup at exit, and its own "write these bytes to a file" helper. The copies differ in small ways and drift further with every new harness. I want the harnesses to share one small support layer for this plumbing. Each harness should then read as just its input format and the checks it makes, and should behave on every input exactly as it does today.

Today the run harness builds its scratch directory itself. A function-local static creates a directory under the system temp path, named with the process id. The same initializer calls chdir into that directory and registers an atexit hook that removes it. The harness writes files with a hand-rolled fopen/fwrite/fclose helper. It checks part names with an isNameCharacter loop plus separate tests for emptiness, length over 40, a leading dot, the reserved name "list" and '/'. The layer harness has its own scratchDir (a directory under /dev/shm, removed with rmdir at exit) and its own writeFile returning bool. The .prj and .mp harnesses each repeat the cstddef/cstdint/cstdlib/string block, and the type-file harness repeats cstddef/cstdint/cstring.

The plan is a shared fuzz_support.hpp with a scratchDir() and a writeBytes(path, data, size) that reports success as a bool. Every harness includes it instead of the standard headers. The layer harness builds paths with scratchDir() + "/" + layer, and the run harness calls c_str() on it and iterates it with directory_iterator, so scratchDir() should probably return a std::string. The header also has to supply what the harnesses used to include for themselves: the fixed-width integer types, std::abort, string and string_view, filesystem, and unistd for chdir. The .prj, type-file and .mp harnesses still need a look to make sure they compile with only the shared header.

The shared scratchDir should not chdir, because the layer harness works with absolute paths and has no reason to move. The run harness does need to run inside the directory, since it writes parts under bare names and hands geoconv "-@ list". So the chdir moves into LLVMFuzzerTestOneInput as a static bool initialised once, with an abort if it fails. It has to happen before the size check so the working directory is set from the first call on. Where the shared directory lives, and whether it is removed at exit the way the run harness's own directory was, needs a check. The per-input cleanup loop stays and now walks fuzzing::scratchDir().

Other simplifications come along without changing behavior. The name check collapses into one find_first_not_of over the allowed characters. That also covers '/', because it is not in the set, so the explicit slash test goes. writeFile becomes a thin wrapper that aborts when writeBytes fails. The three run-flag resets fold into one chained assignment. The option bits move into a static table walked in order. That order must stay 1, 2, 4, 8, 64, 128, then 16, so the "-i 7 Przed lista" words still come after "-z" and "-r" and the argument vector stays the same as before for every option byte. Without that, existing corpus entries would mean something different.

Alongside this, the layer harness uses std::size(kLayers) instead of its own count constant and clamps shpSize with std::min against size - 3. The .mp harness's increasing-partEnds check is rewritten as a single loop.

To test it, I'd build every harness and replay their existing corpora: none of them should abort, and coverage should not drop. For the run harness, a few focused inputs are worth checking. A part named with '/', a leading dot, "list" or 41 characters should still be skipped. Options 32 with a firstFile starting with '-' should still not be appended. The scratch directory should be empty after each input. The map should be closed at the end of every run.